When a reading or field is too long for a spreadsheet cell, the error message takes its character count from a libxlsxwriter macro. The message should state the cell-text bound of the spreadsheet format itself, 32767 characters, so the number users see stays fixed.

Today `writeSpreadsheet` fills the %1 of its translated "A cell of a sheet holds at most %1 characters" message with `LXW_STR_MAX`. That ties the number users read to a library macro, when what the message describes is the format's bound on a text cell. Whether the macro's value or presence varies between library versions still needs a check. Either way, the user-facing text should not depend on it. I'll add a named constant, `longestCellText = 32767`, next to `significantDigits`. Its comment will say that the format sets this bound. The message will use this constant.

I'm leaving the detection itself alone. The branch still runs on the library's own failure code, so only the reported number changes. The translatable string keeps its %1 placeholder, so existing translations stay valid. A test should write a field longer than a cell allows and check two things: `writeSpreadsheet` returns false, and the error text contains 32767.